The station keeps showing the last weight after the indicator stops answering, so the operator cannot tell a live reading from a stale one. Nor does the display say whether the weight is stable, unstable or out of range. I want the display to carry that state. When a polled indicator's next answer is overdue, the shown weight should be blanked and marked as having no communication until data arrives again. Dynamic indicators that only send now and then must not be flagged. The channel indicator should fill both weight displays. A dynamic axis that takes too long should be reported as a failed action.

Today `ConnectTransmission` points `OnData` straight at one handler per indicator kind: `OnDynamicRecord`, `OnSampleData`, `OnChannelData` or `OnStaticData`. Nothing notes when a notification arrived. If the link goes quiet, the last weight stays on screen as though it were current. The view also has no field for how good the reading is, so the window cannot show stable, unstable, out of range or lost communication.

I want one place that every data notification passes through, not four handlers each doing their own bookkeeping. A small local helper in `ConnectTransmission` turns a member-function pointer into a lambda. That lambda first calls `LinkNotified` and then the kind's handler, so each `OnData` assignment stays one line. The Flintec `OnAxisStart` and `OnAxisEnd` callbacks stay as they are, because they are axis events rather than readings. `LinkNotified` clears the overdue flag and refreshes the mass state before the handler runs, so the handler's own `UpdateStatus` sees the current state. It also restarts a reading timer, but only when the link is communicating and its profile cycle is not `TLinkCycle::Pushed`. A pushing indicator such as a dynamic one is silent between records, and that silence is not a missing answer. In every other case the timer is stopped.

The timer's interval is the link's poll interval plus its timeout. In other words, it is the request that follows an answer plus the time the link waits for the reply to it. When the timer fires, `ReadingOverdue` sets the overdue flag, drops any pending manual axis request and sets the mass texts to `NoValue`. It then refreshes the state and the status. The link itself keeps waiting and retrying, so I do not touch it. Only the display stops claiming a current weight.

`RefreshMassState` derives `m_view.Mass` in a fixed order. A test scale is always Stable. A missing link, a link that is not communicating, or an overdue reading gives NoCommunication. Otherwise `IsOutOfRange` gives OutOfRange, and failing that the result follows `IsStable`. I call it after `Connect` so that a port that fails to open shows NoCommunication at once. The constructor also needs it for the initial state. `DisconnectTransmission` and the destructor must stop the reading timer, so it cannot fire into a torn-down link. The header needs the new enum and view field, the constant, the timer member and these declarations.

Two smaller fixes belong here as well. `OnChannelData` writes only `MassText2`. Routing it through `SetMassTexts` probably fills both the before-cycle and in-cycle displays, as the other paths likely do. The dynamic-axis time limit in `OnSampleData` puts `TimeExceeded` into `m_pendingStatusText`. That message is the outcome of a failed weighing, so it should go into `m_actionError`, where it probably stays until the operator's next command.

Tests with fake timers and a fake link should cover the following cases:
- After a notification on a polled link, firing the timer sets Mass to NoCommunication and blanks the mass texts.
- The next notification restores Stable or Unstable.
- A Pushed link never goes overdue.
- A test scale reads Stable whatever the link does.
- Out of range is reported.
- A failed connect shows NoCommunication.
- Disconnecting stops the timer.
- Channel data updates both texts.
- An over-long dynamic axis leaves the time-exceeded message as the action error.